When the cam check warns that the roller centre comes closer to the cam centre than the roller diameter, the list of offending points counts some points twice. A point where one segment ends and the next begins is reported once as the end of the first segment and again as the start of the next. On a cam with several short segments, the named points repeat a joint and the count of the others is too high. Each point of the cam should be named or counted exactly once, whatever the follower type and however many segments there are.

The small-radius collector, PetitsRayons, gets Controle(rayon, j) for every row of the walk. Each time the radius is below the roller diameter it increments nombre, and while nombre is at most PointsNommesEnLigne it appends " ; j" to the list. The walk visits a joint twice, as the last row of one segment and as the first row of the next. Controle has no memory of the previous index, so the same j is named twice, or counted twice once past the named limit. The cause is that the walk delivers shared endpoints twice, not that the test itself is wrong.

I could change the walk so it skips each segment's first row. That loop is probably shared with the other checks and with output that needs both rows, so changing it could shift unrelated results. Fixing this inside the collector is narrower. I keep the last index seen, dernier, starting at -1, and return early when j repeats it. That only works if the two visits arrive one right after the other, which holds at a joint. Point 0 also passes, because -1 never matches a real index.

The test should run both followers, a swinging arm through CalculeAngulaire and a translating follower through CalculeLineaire. Each gets four segments: three of 10° and one of 330°, with RayonGalet at 30 so that every point falls inside the roller diameter. The warning with message 432 must appear, and the cam must not be refused. The first line must name 0 to 23 in order, each once, which includes the joints at 10 and 20, followed by "… " with message 729 and exactly 337. That pins down both the naming and the count, 361 points in total.